The job-record helpers that note, read and remove which vtbox process holds a device sit in the CLI's namespace. They are also used outside the unlock command, by the exclusive job and by work-folder cleanup. Give them their own namespace so these callers no longer lean on the CLI's namespace.

Right now ExclusiveJob::Begin calls WriteJobRecord with the host, port, session id, mode and pid. ExclusiveJob::End calls RemoveJobRecord once nothing is held any more (first == 0). Both calls are unqualified. They resolve to the functions in vtcli, whose header and source are the ones that declare JobRecord, ReadJobRecord and VtboxProcessRuns. I am moving those files into a vtjobs namespace. After that move, every unqualified call outside vtjobs stops compiling. I could wrap the callers in a using-declaration or a namespace alias instead. Explicit vtjobs:: qualification at each call site keeps it obvious where the record logic lives, and it leaves no hidden coupling back to vtcli.

The behaviour stays the same. The job still warns if the record cannot be written, and it still keeps the record when the device may still be held. The other callers need the same qualification: RunUnlock's read, its process check and its removal, and ClearDeadWorkFolders' VtboxProcessRuns. Any remaining reference to vtcli::JobRecord needs a search, and the build file probably needs a look if the helper files moved. A test should still pin down that a record survives End when release fails, and that it is gone after a clean release.